The host running this XML-RPC module cannot tell whether the module is healthy. Its health and metrics pages have no way to ask whether the database still answers, or how often the database refused a statement, how many sessions housekeeping reaped and how many event purges ran. I want an optional export that hosts can call from any thread after init to read these figures, plus an optional live database check.</reasoning_effort>

The host header currently documents the module's exports: init, methods, postReqHandler and QuenSc_XmlRpcRegistryLock. Init, postReqHandler and QuenSc_XmlRpcRegistryLock each have a function-pointer typedef so the host can resolve them by name, and none of the exports reports anything about the module's state. I am adding one more export, QuenSc_Status, and documenting it as optional so an existing host that never looks it up keeps working. It fills a caller-owned QuenScStatus struct. I prefer a plain fixed-size struct over a callback or an allocated string because the host resolves symbols across a C boundary. A struct with a char array for the reason and unsigned long long counters needs no freeing and no allocator agreement between the two sides.

The counters count from init and only grow, so the host can take rates by differencing. Because the export is safe from any thread, they probably have to be atomics in the frame code. The database round trip runs only when probeDatabase is non-zero, so a metrics scrape can read the counters without touching the database. A null server should leave the counters filled, set databaseAnswers to 0 and put an explanation in reason. A test should pin down that the out struct is zeroed first, that reason is empty on a successful probe, and that the counters never decrease.